The command-line tool has no descriptions for its commands and options. The backup, restore and rollover commands are each registered with only a name and a usage string. Users get no one-line summary of what a command does, and no explanation of flags like rollover's "--sem-copia". Registration should also be explicit and done the same way as in the other command groups, not through a macro.

Each command should come with a short Portuguese description, and each of its flags should be documented. Argument errors should exit with the shared usage code instead of a literal 2.

Right now this file registers backup, restore and rollover through PQXZEL_CLI_COMMAND. The macro takes a name, a usage string and a handler. Nothing in it holds a description or any knowledge of the options a command accepts, so help output can show no more than the usage line. When the backup file argument is missing, or the rollover competência is malformed, the handlers return a bare 2. The editor and values files are getting the same treatment, so the codebase is moving to one registration style.

I'm replacing the macros with an addMaintenanceCommands function that takes a Commands registry and calls c.add once per command, passing name, usage, description and handler. That matches addValueCommands and addEditorCommands. Explicit calls are better than the static-registration macro here because the builder can chain declarations. For rollover I chain .flag("sem-copia", ...) with a description, so the flag gets documented and can presumably be checked against what the parser sees. Backup and restore take only a positional file and need no options. The literal 2 becomes Usage. I assume Usage is defined centrally with the same value, but that still needs a look. The exit code must stay identical for scripts.

Some other place has to call addMaintenanceCommands, probably wherever the registry is built. If that call is missing, the three commands silently vanish. I also need to check how runRollover reads --sem-copia. The flag is declared without the leading dashes, so the env.flag lookup has to match that convention. Tests should pin down that all three commands are still reachable. Running backup with no file should still exit 2. Rollover with a month outside 01–12 should also exit 2. Help output should list each description and the sem-copia flag text.